Layers with a single filtering/selection criteria pair, such as the triangulated layer, the text layer and the shared criteria preparation, each build a criteria-texture tally by hand before checking texture limits. This is repetitive boilerplate. A one-call way to run the limit check for a single pair is wanted, so every site stays consistent.

Today TriangulatedLayer::draw_in_parts builds a mark_layer::CriteriaTextures, calls add with p.filtering_criteria and p.selection_criteria, then passes it to check_criteria_textures with the fragment texture count (next - kFirstModuleBinding) and std::nullopt for the vertex stage. TextLayer and prepare_criteria repeat the same three steps. The CriteriaTextures form exists so layers with several list pairs can tally them, but a layer with one pair gains nothing from it.

I'm adding an overload of check_criteria_textures that takes the two EmphasisCriteriaList values directly, builds the tally and forwards to the existing function. That keeps the accumulating version for multi-pair callers rather than changing its signature. Here the fragment count and the nullopt vertex argument stay as they are, since only the fragment stage reads the criteria. A test should confirm that the limit check still fires at the same fragment texture counts.